The library transfer benchmarks measure whole download and upload chains, but they do not separate out the local work: opening the slot folder after a download and writing it back before an upload. I want that local share timed on its own, so we can tell how much of a chain's cost is disk and parsing rather than network or protocol overhead.

Today the benchmark file times BM_LibraryDownload and BM_LibraryUpload and compares them against floor variants, which replay scripted request and reply byte counts. The full chains mix in the slot-folder handling that happens on the local side, and nothing isolates it. The manager already exposes OpenSlotLibrary and SaveSlotLibrary, which take a library name. So the simplest way to measure the local part is to call them directly in a loop against the existing fixture, g_chain, after a chain has populated the slot. I don't want a separate fixture that builds its own folder, because that might not match what a real download leaves behind.

The edge cases are a missing or failed fixture, and a slot that has never been opened. In those cases I bail out early. If openSlot is empty, I first run one download chain via runChain(state, false) to fill it, and return if that fails. I use "lib_a" as the library name, which probably matches the name the chain uses, though I still need to check that. I register both benchmarks with the same millisecond unit and real-time setting as the others so the numbers line up. The main thing to confirm is that each loop iteration reopens or rewrites the folder instead of hitting a cached state.